When saving memory to an Intel HEX file fails, the caller only gets -1 and cannot tell the user why: the file couldn't be created, a write failed, or the close failed. Callers need the reason so they can report it. The existing return codes and default behaviour must stay the same.

Today WriteHexFile returns 0 on success, -1 when the file cannot be created or a write or close fails, and -2 when From is above To or To is above 0xFFFF. The comment promises that on -1 any existing file of that name is left as it was. A plain -1 folds several different failures into one, so whoever calls it can only print a generic message. I want the save to go through the safe-save helper in files/safe_save.h. That is what keeps the promise about the old file, and it probably already knows which step failed.

I am adding an optional trailing FileError* that defaults to nullptr, so existing call sites compile and behave unchanged. I am not adding new negative return codes, because callers that test for -1 would then break. The pointer is filled in only on -1. For -2 the file is never touched, so there is nothing to report, although I still need to decide whether the error should be left alone or cleared in that case. The header now includes files/file_error.h. Tests should check that a null error still works, that each failure step reports its own reason, and that an existing file survives a failed write.